Two test harnesses, test_encoder and ctb_bench, each carry the same long sequence for setting up an encoder from a parameter string and dimensions. Any change to that setup has to be made twice and can drift between them. One shared setup path is wanted, with the same failure reporting as today.

Today test_encoder::open does the whole setup inline. It calls tolv_init_kernels(1) and tolv_set_util_allocators, then parses the text with tolv_parse_param_string and reports any parse error through ADD_FAILURE. It sets build, width and height, clamps the params and measures memory. It bails if mem_size is zero, otherwise it callocs the buffer and calls enc_create, and finally casts the handle to tolv_main_data. The ctb_bench fixture in another test has the same sequence line for line. I am moving it into one helper in a new shared header. The helper takes the params, text, width, height and out-pointers for mem and md, and returns a bool, so each caller's open shrinks to a single early return.

The helper needs to keep every existing behaviour. It frees the parse error string and distinguishes a null enc_create error from a real one. It still returns false without ADD_FAILURE when mem_size is zero. It must still use build_index, and I need to check that this name is visible from the shared header, since both tests probably define it locally. After the helper returns, each caller keeps its own follow-up: buffer sizing for test_encoder, grabbing threads[0] for ctb_bench. The existing tests passing unchanged is the check that I copied the sequence faithfully.